A host program that embeds the R08 cold-room mapping module can only show a report by generating it again from the database. Report archives (.r08a files saved from the print dialog or by r08-report) cannot be opened from the host. Users need to open such an archive in the module's preview, without any database connection, and then print it or save it as a PDF. Damaged or unsupported files must fail with a clear reason.

Right now the header lists four exported functions. DBSyncXE, SetEmpresa, Ex_F_RMapeamentoCamaraResfriamentoV6 and LibExit are found with dlsym, and the only way to reach the preview is a fresh run of the report. The preview window, TCF_Preview7, only has Execute(TppReport&). So the host has no way to hand the module a file that was already written. I'll add a fifth export, Ex_VisualizaArquivoR08(const char* file_name), and document it in the header next to the report entry point. The loading comment's count goes from four to five, and the call-order list says it can be called as often as wanted, with or without DBSyncXE.

I don't want to add an archive mode to the existing report export. It takes a modal flag and an unused pointer, and it depends on the data module being connected. A separate entry point keeps it clear that no database is needed. It is modal only, and it gives the file name as raw bytes for fopen, which the implementation turns into a QString with QFile::decodeName. It still goes through asHostCall and checkReady, like the other exports. A null pointer becomes an empty name, so it fails as "no archive" and does not crash.

The whole archive is checked before any window appears: the SHA-256 digest, the format version, and every part. Truncated, altered or newer-format files, or files that are not archives at all, throw with a message naming the problem. The host test should drive r08-host --open with three files. A good archive exits 0 and reports that the archive preview was closed. One with a single flipped bit fails with "o resumo SHA-256 não confere". An empty file fails with "não é um relatório arquivado".